The two wall types report deflection with opposite sign conventions. Under the same load toward the excavation, the cantilever's deflection line comes out negative, but the anchored wall's span comes out positive. Users comparing or plotting the lines get contradictory directions. Both walls should use one convention: movement toward the excavation is negative.

Today `IntegriereVomFuss` takes a `vorzeichen` argument. It multiplies `kCmProM / EI` by it to get the curvature factor. `Kragwand` passes +1.0 and `Ankerwand` passes -1.0, so the anchored wall's line is the mirror image of what the cantilever convention would give. The header documents this as "curvature sign +1" and "-1". The fix is to drop the parameter and use M/EI for both walls. I could flip the sign of the cantilever instead, but its sign already matches "toward the excavation is negative". So the anchored wall is the one that changes. The rigid rotation about the foot that brings the anchor point back to zero is linear in the deflection, so it still works after the sign change.

The existing test for a simply supported span under uniform load expected +5·q·L⁴/(384·EI). It now has to expect the negative of that value. The tolerance must use the absolute value, otherwise EXPECT_NEAR gets a negative bound. The zero values at the head and foot stay pinned. An example-level test should also check that both wall types bend toward the excavation (negative) by centimetres.